A server that runs for a long time keeps a record of every connection it has ever accepted. Each served connection's thread stays unjoined and its slot stays in the bookkeeping until the transports are stopped. A busy process therefore piles up finished threads and stale entries without limit. Threads of connections that have already closed should be reclaimed while the server is running. Shutdown must still stop and join whatever is live.

Right now AcceptLoop pushes each accepted fd onto FConnFds and a matching thread onto FConnThreads. When ServeConnection finishes, it takes FConnLock, closes its fd and overwrites the slot with -1, but the thread object stays joinable in FConnThreads. Neither vector shrinks until Stop. Only Stop shuts down the live fds, swaps out the threads, joins them and clears the fds. The growth comes from keeping fds and threads in two parallel vectors, so nothing pairs a finished fd with its thread. I want one entry per connection that holds both the fd and the thread, kept in FConns as unique_ptrs. Then AcceptLoop can join and erase the entries whose Fd is below zero before it adds a new one.

The reaping waits on a join, and that is fine. ServeConnection sets Fd to -1 as its last act under the lock, so a thread with -1 has nothing left to do but return. A thread that has not reached that point still shows its fd and is skipped. I should check that AcceptLoop holds FConnLock at that point, which it probably does given the locked stop check just before, because ServeConnection writes Fd under it. Reaping only happens on the next accept, so an idle server keeps its last finished threads until then or until Stop. Fd reuse stays unambiguous, because an fd is closed before its slot becomes -1. Stop now walks the entries, shuts down the live ones, moves each thread out, joins them outside the lock, then clears FConns. A test should open and close many connections in sequence, check that the container stays small, and check that Stop still joins open ones cleanly.